The stereo people counter tests still have to switch the whole process's working directory just to control where marking videos get written. That is global, order-sensitive state in a test binary. The tests should get by without touching the working directory at all.

Right now the test file defines a small RAII helper, `ScopedWorkingDirectory`. Its constructor saves `std::filesystem::current_path()` and switches to a given path, and its destructor switches back. Its comment says it exists because marking videos are written to the working directory. Changing the current path affects every thread and anything else in the process that resolves relative paths. So a test that relies on it quietly couples itself to global state, even though the destructor restores the previous directory.

Once marking-video output no longer depends on the working directory, probably because the output location is passed explicitly through code elsewhere, the helper has no reason to exist. I delete the class and drop the `<filesystem>` include, which nothing else in the file appears to need; I still need to check that. I also need to confirm that no remaining test in the file constructs `ScopedWorkingDirectory`, or the file stops compiling. A test should pin down that marking videos land in the requested location while the current directory stays untouched.